The novel benchmark does not time the worst case for the phrase search. A search that finds candidates by one character of the phrase slows down most when that character is very common, and every phrase timed today is led by Latin letters. I want one more column: a phrase that occurs nowhere in the novel but starts with the commonest Chinese characters. Two smaller faults need fixing too. The phrase planted "in the middle of a body line" can land inside a heading and spoil the heading scores. The header comment also no longer describes what the benchmark prints.

In novels() the benchmark builds a GBK novel and plants "Quillmere独有" at text.indexOf(u'\n', text.size() / 2) + 3. It then times finding that phrase and "nowhere", each with and without case, through timeFind, and prints the results in milliseconds. The header comment says these timings are also given as a ratio to the floor, but the printf prints only milliseconds. Only the heading scan is divided by the floor.

The search is moving towards finding candidates by one character of the phrase and comparing them whole. The companion test, AgreesWithAPlainSearchOnMixedText, covers the correctness of that. The case it makes slow is a phrase whose chosen character turns up all the time. In Chinese text 的 is about the commonest character, so "的一是不在" makes a good probe. It is almost certainly absent as a run of five, so I pass an expected count of 0. Every 的 still becomes a candidate that has to be rejected. I add it as a "common ms" column, case-sensitive, beside the other four, and widen both format strings by one %14 field to match.

The insertion point has a subtler problem. Adding 3 after an arbitrary newline assumes the next line is a body paragraph. The generator indents every body paragraph, and the lines it leaves unindented are its headings. If the newline after the midpoint starts a heading, the phrase goes two characters into that heading. The heading's text changes, and the precision and recall measured later in the same loop could change with it. Searching for "\n　　" instead (a newline and the two full-width indent spaces) puts the phrase just after a real indent, which is what +3 was meant to reach. I accept that indexOf would return -1 if no indented line followed the midpoint. That cannot happen in a generated novel of at least 1 MiB.

I also rewrite the header comment. It should say that the once phrase is timed alongside several phrases that occur nowhere, and that timings are in milliseconds as a median. The comment gives 9 runs; I will check that this matches timeFind's repeat count and not just trust it. The comment should stop claiming a ratio for the find timings. The benchmark itself only needs to run and print. Correctness across different choices of candidate character stays with the findAll test.